Ottavel connects through one jump host only. Today the host editor offers hosts that have a jump host of their own, and it never explains why a chosen jump host can't be used. Users need a clear explanation of why a choice won't work. They also need to know which hosts the picker leaves out, and what giving this host a jump host does to the hosts that already go through it.

HostEditorModel already reports whether the jump host selection is valid. isJumpHostSelectionValid returns true when there is no m_jumpHostID, or when hasSelectedJumpHost finds it among the saved hosts. The header's comment for jumpHostOptions is being narrowed to hosts that connect directly, and the tests expect a stored chain choice to be invalid. Even so, nothing turns any of this into words for the user.

I'll add a jumpHostNote property that notifies on formChanged. It hands savedHosts(), the edited host's id (or nullopt for a new host) and m_jumpHostID to a separate JumpHostNote::forChoice. Keeping the wording there, rather than building strings inside the model, lets it be tested on its own and keeps the editor thin. The test should cover four cases and check both the offered names and the exact note text:
- a stored chain, which is explained and cannot be saved
- a mended chain, which notes only the left-out hosts and the one-jump-host rule
- a bastion given its own jump host, which warns about the hosts behind it
- a bastion left direct
The QML also needs a visible item named jumpHostNote bound to this text.